Reading a DXF file gives each tag's code, value and line number, but not where the tag sits in the text. It also does not say whether its lines are already in the form our writer produces. So nothing read can be copied through unchanged; every kept tag has to be formatted again on save. The reader should report each tag's byte range. It should also say whether the tag's two lines match the writer's layout exactly: the code right-aligned in three places and each line ending in a bare newline. Only then can such tags be passed through as they are.

Right now `TagReader::nextLine` hands back a line with its trailing carriage returns stripped and moves `pos_` past the newline. `next` then fills a `Tag` with code, value and the code's line number. Once a value is a `string_view` with its line break gone, nothing tells me how the original bytes looked. A `\r\n` file, an unpadded code like "10", and a final line with no newline all look the same as our own output. I can't copy a tag's bytes safely without knowing that.

I'll have `nextLine` report whether the line ended in a bare `'\n'`. That is true when a newline was found before the end of the text and no `'\r'` had to be removed. In `next` I note `pos_` before reading the code line and take the end as the position after the value. I clamp that with `std::min` against the text size, because `pos_` runs one past the text when the last line has no newline; that needs `<algorithm>`. A tag counts as plain only if both lines are plain and the code line matches the writer's right-aligned three-place form. Codes wider than three digits take their own width. I'd rather check the exact bytes at read time than reformat each tag and compare it later. The reader already walks these bytes, and reformatting would risk treating different text as the same.

A test should check several things. For a writer-produced text, the tags' byte ranges should tile the text and every tag should come out plain. A CRLF file, a code written as "10" or "010", and a last value without a trailing newline should each give not plain. A four-digit code such as 1071 should be plain with no padding.